Voice-over recording needs its own connection to the PulseAudio server, but today the only code that knows how to reach the server sits inside the audio player. That code starts the threaded main loop, never spawns a server, gives up after a time-out, and locks and unlocks around each call. Copying it into the recorder would leave two versions to drift apart. The player and the recorder should connect to the server the same way, under the same rules. Playback itself must behave as before: same buffering, same pacing, same stop behaviour.

Right now `AudioPlayer::Impl` owns everything itself. It holds a `pa_threaded_mainloop`, a `pa_context`, the `pa_stream`, a `pa_time_event` and a `timedOut` flag. `open` creates the loop and the context, connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop under lock and arms a timer for `kConnectTimeoutMs`. It then uses a local `waitFor` template to wait first for the context and then for the stream. Every public method brackets its work in `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_unlock` by hand. None of that is specific to playback, and the recorder (a `RecordThread` run by `RecordManager`) will need exactly the same connect, wait, lock and signal steps for its capture stream.

I'm moving that machinery into a small shared wrapper under `detail/PulseContext.h`. It is a `pulse::Context` that takes the client name, offers `connect(timeoutMs)`, `context()`, `signal()`, a `waitFor(ready, failed, timeoutMs)`, and an RAII `Lock`. The player keeps only what is its own: the stream, `bytesPerMs` and `writtenBytes`. I could instead hand the player's `Impl` to the recorder, or give the two a shared base class. But the player's `Impl` is all about playback, and a base class would tie two unrelated lifetimes together. A plain member that owns the connection is simpler, and each user holds its own instance.

With the wrapper in place, `open` becomes a straight line. If `server.connect` fails it returns false. Otherwise it takes the lock, builds the S16LE sample spec, creates the stream on `server.context()`, sets the same buffer attributes and stream flags as before, connects playback, and waits for `PA_STREAM_READY` through `server.waitFor`. `onStreamState` now just calls `server.signal()`. The RAII lock also lets `write_pcm` and `cached_millisec` drop their explicit unlocks. In `stop` the lock has to live in its own inner block, because it refers to `d->server`. It must be released before `d.reset()` destroys the object it points into.

Teardown needs care. The old destructor stopped the loop first and then disconnected the stream and the context without holding the lock. Now the connection is destroyed as a member after the destructor body runs, and I expect the wrapper's destructor to stop the loop and free the context; that needs a check when I write it. So the body must clean up the stream while the loop is still running. It takes the lock, clears the state callback so nothing calls back into a dying `Impl`, then disconnects and unrefs. If `open` failed before a stream existed, the body returns early and the wrapper cleans up alone.

Two behaviour shifts are worth stating. First, the time-out used to be one timer covering both the context wait and the stream wait. Now the connect and the stream wait each get `kConnectTimeoutMs`, so the worst case is probably twice as long. I accept that, but it should stay bounded. Second, the wrapper has to keep `PA_CONTEXT_NOAUTOSPAWN`, so that with no server, playback is simply unavailable and no server gets started. I still need to confirm that `connect` on an already-failed context does not hang the caller.

A test should pin down the following. With no server running, `open` returns false within the time-out and no server is spawned. With a server, the stream reaches ready. `cached_millisec` still falls back to `writtenBytes / bytesPerMs` before any timing report arrives. Destroying a player right after a failed or a successful open neither deadlocks nor fires a state callback afterward. `stop` flushes and then resets without holding the lock during destruction.